Some external tools that the benchmark runs write their report to a file instead of to standard output. Today there is no helper to give such a tool a scratch file, read back what it wrote, and make sure the file is cleaned up afterward. Without one, reports get lost or stray files pile up in /tmp.

This utility file already has writeFile and checkWritable. checkWritable opens a temporary file next to the target, closes it and unlinks it, so it leaves nothing behind. Nothing here hands a caller a file that lasts for a tool's whole run and is removed afterward. I am adding a small RAII type that calls mkstemp on a /tmp/bench32-report-XXXXXX template, closes the descriptor at once, and keeps only the path. The destructor unlinks the file, so cleanup happens on every exit path. Copying is deleted so two objects never unlink the same file. I use mkstemp rather than building a name by hand because it creates the file under a unique name in one step.

If mkstemp fails, the path stays empty, the destructor skips the unlink, and callers must check for an empty path. The text() method reads the whole file through a stream buffer and returns an empty string when the file cannot be opened. That means "tool wrote nothing" and "unreadable" look the same to a caller. The call sites in the tool runners still need a look so they pass the path and read it back. A test should check that a fresh object's file exists and is empty, that text() returns what was written to it, and that the file is gone once the object is destroyed.